The model screenshot suite cannot yet show two situations I care about. The first is two public hosts that are both steady but far apart in latency. That should still rate every use as "Jó", and the card, the tile and the sentences should quote the provider's figure, which is the faster host. The second is a line that loses only some echoes. The panel's raw data must then count loss the way the cards do, as lost echoes, and not as a whole-measurement figure.

The raw data panel also never appears in the screenshots, so its figures and caption go unreviewed. I want both scenes covered by checks and captured as screenshots, with the raw data panel open.

Today each Line in the screenshot test gives both public hosts the same extra delay through beyondRouter: Cloudflare gets 14 ms plus it and Google DNS gets 16 ms plus it. No knob slows just one host. Echo loss is also all or nothing. A sample is answered or not according to line.echoes, and packetLoss is never set to a partial value. So the suite cannot model a steady line whose two hosts disagree by tens of milliseconds. It also cannot model one that drops a fraction of echoes while every measurement still succeeds.

These are exactly the cases where the public leg's summaries might drift apart. A naive median over both hosts' latencies lands on the slower host, or between the two, and spread across two hosts can look like jitter. Elsewhere the public leg's median now goes through stats::providerLatencies. The overview should therefore quote the same provider figure as verdict().medianRtt. On loss, the raw data panel should count lost echoes the way the cards do, and the new caption should say so.

I add two fields to Line. The first, slowerHost, is added only to the second public host's delay. The second, lossyEchoes, sets packetLoss to one third on 9 of every 20 successful public samples, which works out to 15 % of echoes. Setting the loss per sample to one echo in three keeps each measurement successful. That isolates echo loss from failed probes, and it only touches samples that already succeeded.

The pattern needs a counter that survives across batches. I keep it as a static inside batchAt rather than as a field on Line, because Line is a plain value copied between phases. The counter only advances when the earlier conditions hold, so it counts successful public samples while lossyEchoes is set. Its phase carries over between tests, which shifts where the lossy run starts. Over ten minutes of cycles the ratio should stay near 0.15, and I allow ±0.02 for that.

To capture the panel, render takes an extra rawData flag that defaults to false, so every existing call stays as it is. When the flag is set, render finds the RawDataSection, asserts that it exists, expands it, lets the view settle and saves a separate model-raw-<tag> image. The tile checks come after the expansion, so I should confirm the open panel does not disturb the below-the-fold tiles.

The new test runs ten minutes with slowerHost at 25, giving hosts at 14 and 41 ms. It pins down the following: every usage rates comfortable, jitter exists and stays under 1 ms, the public leg summary says "egyenletes", and medianLatency for the public leg equals verdict().medianRtt. It then renders "two-hosts". A second ten-minute stretch turns on lossyEchoes. There lostEchoRatio should sit near 0.15, and figuresLine for the public summary should mention "csomagvesztés" without reading "100.00". It renders "lost-echoes". The caption's exact wording is pinned by its own unit test, so here I only need the screenshots to show it.